Today a user or group can be created, or renamed, with a name that has a run of two or more blanks, like "eve  x". Samba's list reader folds such a run into one blank, even inside quotes. So that name would be matched as another account, "eve x", in allow or deny lists. The fix should refuse such names for new accounts and for renames. A refused call must leave every account file unchanged. Accounts that already have such a name from an older build must still be readable, changeable and renamable to a good name.

At present the group write path in WriteGroup checks only the gid rule (AccountIdMayChange) for a new group. For an update it writes whatever name the caller sets, and the store's own check in GroupDBSetWith uses VELTGroupNameIsValid. If I tighten VELTGroupNameIsValid to refuse blank runs, the store would also refuse to rewrite a group that an older build already named that way. Then that group could never be changed or renamed away. So the store and the rename completion move to a looser rule, GroupNameIsStorable, and the strict check moves to the point where a name is given. That point is a new group, or an update where the name differs from the stored one (strcmp against stored).

I add NameMayBeGiven in this file. On failure it logs the name through AccountRenameLogText, sets VLIB_ERR_BAD_GROUP_NAME and returns false. The user side gets the same helper with VLIB_ERR_BAD_USER_NAME. An update that keeps an old blank-run name must still pass. Tests should cover new and renamed users and groups, including a rename from one blank to two. They should check the error code, and confirm that no account or config file changes. For a multi-user call where one name is bad, the call result and the error code both need checking.